When a stock's tick-detail request fails and an error page comes back (for example a 404), the chart's tick list is emptied, so the ticks already on screen vanish. A failed tick-detail response should leave the existing tick list as it was, the same way failed bar and chart responses already leave their data alone.

The router test ErrorPagesLeaveTheShownDataAsItWas already checks that an error page for the other chart URLs leaves pane.BarCount() unchanged. The tick-detail path probably does not get that treatment. Its handler most likely clears chart.TickList before parsing, or parses the body without regard to the HTTP status, so an error page parses to nothing and replaces the list. I want the tick-detail handler to check for a failed response the same way the other handlers do and return before it touches TickList. I prefer that to teaching the parser to reject error-page bodies, because the status check is the rule the neighbouring handlers seem to follow, and it still needs a look in the router code.

For the test, I build a detail URL with StockTickDetailUrl(kDead, "sh", "X1", "1") and deliver kTickDetail first. I assert that this fills TickList with 2 entries, so the later check means something. Then I deliver errorPage with status 404 to the same URL and expect TickList.size() to still be 2. The existing quote-refresh check that comes after must keep passing.